Loading a model with many sizes is slower than it needs to be. Every loaded size is added to the document one at a time, and each addition walks all points, texts and measures. Every loaded point's stored offsets are also copied entry by entry. A load should add all its sizes in one step and let points keep their decoded offsets without a second copy. The result must match adding the sizes one by one, including what size observers see.

Today TModelSizesRead::Apply creates each TModelSize and calls Sizes.AddSize for it in turn. Through SizeAdded, every call reaches TModelPointList::AddSizeEntries(Size, SizeCount), which gives each point one extra size ref and levels its entries. With many sizes and many points, that is one full pass over the plan per size. On the point side, TModelPointsRead::Apply reserves space and then calls AddSizeEntry for each offset. Each of those calls does its own notification work, and the offsets are copied out of the record. I will let a point take a whole offsets vector by move. It notifies once, and it does nothing if both the old and the new vectors are empty. Records then have to be passed by rvalue down through ApplyPlanSections, so ApplyEach needs a non-const range. AddSizeEntries will take a span of sizes. It appends all the refs and levels once to the final SizeCount. The single-size path can pass a one-element span, so there is only one code path. A point that already holds its own loaded entries keeps them, as it does now.

Texts and measures are topped up to a count, so one call at the last count equals many calls. The size list will need an AddSizes taking owned sizes. Whether it still sends each code 2 notification in order, with the entries already in place when it does, still needs checking in that file. A test should add three sizes one by one and then together, to a document whose first point already has two loaded offsets. It should compare entry counts, refs, offsets, measure values, the order of notifications, and whether the entries were ready when observers were told.